After an Analyze, nothing tells the user how hard each nonlinear load case was to solve: not how many iterations it took, and not how many stiffness factorisations it needed. The user wants a line per nonlinear case giving those counts. In batch runs the lines should also go to standard error and appear on the report. Without them, convergence cost on large support-heavy models stays invisible.

Today analyze_command keeps only one thing about the last run in LastRun: the unconverged flag. It resets that flag at the start, and when a case fails to converge it raises a warning, which in batch mode goes to standard error. The analysis outcome is about to carry a list of per-case notes, one line per nonlinear case with its iterations and factorisations. This command is where those notes have to land so the rest of the UI can read them. I will store them in LastRun beside the flag, clear them at the start of every Analyze so an aborted run leaves no stale text, and copy outcome.case_notes once the run has completed. I will expose them through a const accessor, as last_analysis_unconverged already does, rather than threading the outcome through to the report.

In batch mode I print each note to stderr with fprintf. That matches how the unconverged warning is routed, and it is why I need the cstdio include. The results report then matches the notes by their load-case-name prefix. A test should check three things. A batch run of a nonlinear model writes one stderr line per case. A second Analyze replaces the previous notes and does not add to them. A linear model produces no notes.